When new or different settings are taken into the provisioning bench, readers already marked done under the old settings keep showing as done. The attempt history and report also still describe the earlier run. A change of settings should start a fresh run, so a reader is only counted right against the settings in force and the report names one set of settings.

Today takeSettings rebuilds the settings list and stores the new patch, m_settingsOrigin and m_settingsBytes. It leaves the rows alone: each Row keeps its record and its Done state, m_attempts keeps the old attempts, m_started keeps its time, and m_reportStatus stays visible. So a reader checked against the old settings still looks finished under new ones, and the report mixes two sets of settings. The fix must run before m_settingsOrigin and m_settingsBytes are overwritten, because the test for a real change compares the incoming origin and json against them. If neither differs, nothing is reset, so taking the same settings again does not wipe progress.

When they do differ, I reset every row's record and move only Done rows back to Waiting. Rows in other states keep their state, because the existing comment says readers already in hand finish with the settings they started with. Then I redraw every row through showRow, clear m_attempts, reset m_started to an empty QDateTime, hide m_reportStatus and call updateCount. I use std::move on the patch, so I include <utility> explicitly. A test should check four things: a Done row returns to Waiting after different json or origin, identical settings leave it Done, the count updates, and the report status is hidden.